Records that carry only a depth cannot be given a pressure. The toolkit converts pressure to depth with the UNESCO formula, but not depth to pressure. A depth above the surface or deeper than any ocean should be reported as a failure, not turned into a quiet 0. The record-level computation should add a pressure measure with the requested quality flag. We also need the speed, in knots, between two records' positions and times along the geodesic, including across the antimeridian. When positions or distinct times are missing, the speed should come out undefined. All of this needs test coverage.

Today the derived-quantity code turns pressure into depth through ComputeDephValueByFofonoff. The tests check it against the UNESCO 1983 table and show that the southern hemisphere mirrors the northern one. Going the other way is not covered. Data sets that give only depth, for example some bottle or CTD exports, cannot get a pressure. Later steps that need pressure, such as density or potential temperature, then fail or have to be skipped.

The Fofonoff formula has no simple closed form as an inverse. So I want the inverse to be the true numerical inverse of the existing depth function, not a separate approximation. The main test runs the forward function at latitudes 0, 30 and 90, for pressures from 0.5 up to 11500. It then checks that the inverse gives each pressure back within a relative 1e-6. That is the contract that matters: a round trip has to be consistent. As an independent anchor I also pin 1000 m at 45° to about 1010.6 within 0.05. A second sanity check gives the 4902.080752 m record about 5000 back within 1e-5.

The edges need care. A depth of 0 must give exactly 0. An undefined depth passes through as k_undefined, the same way the other derived functions treat missing input. A negative depth such as -10, or an impossible one such as 20000, must not clamp or return 0. It should raise failure codes 4539 then 4528. The first message text should end with " : " followed by the depth in %g format, so a user can see which value was rejected. The record-level ComputeAndAddPresMeasureByFofonoffInv layers its own 4527 on top of those and must leave the record unchanged. I compare a copy taken before the call to be sure no half-built measure stays behind. For a record that has pressure but no depth, it fails with 4526 and 4527. That goes into the existing table of missing-input cases, next to the depth-from-depth-only case, which shows the same failure pattern. The measure codes have to exist in the message catalogue with non-empty text, because that table already checks for that.

Speed between two records is the second need. It belongs to positions and times, not to the physical measures. A flat-earth distance would be wrong near the poles, and naive longitude subtraction fails across 180°. So the distance has to be geodesic, and the result comes out in knots, using 1852 m per nautical mile. The test cases use geodesic values: one minute of latitude at the equator is 1842.9 m, not 1852. One degree of equator across the antimeridian is 111319.49 m. An oblique two-hour leg from 45/10 to 46/11 is 135869.087 m. Reversing the order of the records in time must give the same positive speed.

Undefined cases are as important as the numbers. A missing position, a missing longitude, an undefined date-time or a null pointer all give k_undefined, whichever order the records come in. Equal times also give k_undefined, even at the same place, because a distance over zero time means nothing. The same place at two different times is an honest speed of 0, and I test that separately.

The tests need a small helper that builds a record from a latitude, a longitude and seconds after 1 January 2000. They also need the latitude, longitude, position and tools headers, plus cstdint and initializer_list for the helper and the loop over record pointers. HvStcTools_ToString formats the expected depth in the failure text.